The large-entry archive tests create a source file just over 4 GiB, archive it, and then extract it again. On a machine or CI runner without enough free disk space, they fail or fill up the disk instead of getting out of the way. When there is not enough room, these tests should be skipped with a clear reason rather than reported as failures.

Right now the LargeEntries fixture's SetUpTestSuite always creates a TempDir. It writes an empty source file, truncates it to kSize (4 GiB plus 4096 bytes), writes into it through a file descriptor, and builds the archive, recording the result in made_. SetUp then asserts made_. Extraction writes the whole 4 GiB entry, so the run needs the source, the archive and the extracted copy on disk at the same time. On a small disk one of those steps fails, and every test reports a failure even though nothing in the code is wrong.

I plan to call statvfs on the temp directory once, in SetUpTestSuite, and compute f_bavail times f_frsize in 64-bit. If that is not above 12 GiB, or if statvfs itself fails, I record that in a static flag and return before writing anything. SetUp checks the flag first and calls GTEST_SKIP with a message about needing 12 GiB, so made_ is never asserted in that case. A skip from SetUpTestSuite alone would also keep each test's own SetUp from running its assertion, but the check goes in SetUp. The 12 GiB margin covers roughly three copies of the entry. TearDownTestSuite still deletes the directory either way. To verify, the tests should still pass on a roomy disk and be reported as skipped, not failed, on a cramped one.